The method menu only lets a user pick one identification algorithm at a time. There is no way to compare several methods on the same experiment. Users want a "СРАВНИТЬ МЕТОДЫ…" item at the end of the method menu, set apart from the designed items, that launches such a comparison.

The test MenuHoldsEveryItemInItsPlace walks the menu tree and records each action as its object name joined to its text by "|". It compares that list against a fixed table ending at N16 under N3, then moves on to N4 "РЕШЕНИЕ". It also asserts that no action is a separator. Once MainWindow adds a separator and a CompareMethods action after blankMethodAction_ in the N3 menu, that table and that assertion both fail. So the test has to learn the new layout rather than ignore it.

I add two entries after N16: an unnamed empty separator and {"CompareMethods", "СРАВНИТЬ МЕТОДЫ…", "N3"}. I replace the blanket not-a-separator check with one that ties isSeparator() to an empty object name. That way the separator is pinned down and a named item can't silently become a separator. The catch is N16, which has empty text but a name and must stay a normal action. The shortcut and checkable checks stay as they are, and the new item should pass them too.